On the protocol page, screen readers announce the kind filter, direction filter and find box with no meaningful name. The find box only has placeholder text, and the two combo boxes have none at all. Blind users cannot tell these controls apart, so each needs a spoken name that states its purpose.

In the ProtocolPage constructor, directionFilter_ is filled with its items and find_ gets a placeholder of "查找字节或文字". Nothing sets an accessible name on kindFilter_, directionFilter_ or find_. A combo box with no label beside it has nothing for assistive technology to read except its current item. Placeholder text is not reliably exposed as the control's name either, and it disappears once the user types. The buttons are fine because they carry visible text, and copy_ also has a tooltip.

I could add a QLabel with setBuddy for each control. That would change the visible layout of a compact toolbar row, so I set accessible names directly instead. For find_ I reuse the placeholder wording so the spoken and visible text match. All the strings go through tr() so translations still apply. These names are probably set where the other texts are set, which may be a retranslation path, so they stay in sync with it. A test should check that each of the three widgets returns a non-empty accessibleName() after construction.